The run's limits on nodes, label bytes, work and memory live inside the tree container, so listing code, formatting code, the parser and the fuzzer all reach into the tree to charge memory. Listing can't be budgeted without a tree to charge against. The accounting should belong to a budget object of its own that several consumers share and that outlives any one tree. Memory rules stay as they are.

Right now TreeContainer carries its own budgets and exposes ChargeWork, ChargeMemory, SetHeldMemory and the static StringHeapBytes. ListSubtree wraps an internal AppendLines that takes a nullable TreeContainer* as the budget and charges each line's heap through budget->ChargeMemory. So a listing is charged to whatever tree happens to be passed in, or to nothing at all. I am moving the accounting into a RunBudget held by reference. TreeContainer gets an explicit constructor from the budget and becomes non-movable. ListSubtree then takes a RunBudget& directly and drops the nullable pointer. Every line, and the growth of the listing vector through MakeRoom, goes through a ScopedCharge on that budget and stays counted until the next run.

StripOuterParens has no remaining declaration here. Its definition goes too, so any callers still need a look. StringHeapBytes becomes a free function. The ListingBytes comment has to say "held" rather than naming SetHeldMemory on the tree. The fuzzer and the window now own a static budget beside the tree. Tests should check two things: a listing that exceeds the budget fails with "Expression is too large", and the memory a listing has charged is released when the next run starts.